The run's step-by-step march, meaning the burn, its end and the tail-off, lives inside the app's driver. It is tangled with writing the series, the animation and the console. I want the march to stand on its own in the engine so other callers, such as the benchmark, can run the whole march, tail-off included, without the driver's plumbing. The warnings after the run should then read what they need from the march itself, not from the driver's run state plus a separate flag.

Today `avisos_da_corrida` takes the app's `Corrida` and a `bool queimou`, which the caller has to carry over from the return value of `queima`. That ties the warnings header to "app/corrida.h". The grain, the step state and the totals all sit directly in `Corrida`. The tail-off lives in a private `despressuriza` helper. So the benchmark can only run the burning loop, with no tail-off. Once the march becomes an engine-level `Marcha`, holding the case, the grain, the state, the totals and whether the grain's end test ended the burn, the warnings should depend on that and include "engine/marcha.h" instead. The `queimou` flag becomes a field read inside, so the caller can no longer pass a value out of step with the run.

In the implementation I set the local `queimou` from `c.queimou` so the body keeps working as it does, while `c.totais` now refers to the march's totals. The call site in `executa_caso` probably needs to pass `c.m` and drop the flag. That still needs a look. A test should pin down that burn-out against the step limit still produces the same warnings as before.